The program's shared run-time state is held in loose globals. These include the data module pointer DataModKvl, the DbConnected flag and the current report name, and code reaches them from anywhere. That makes the state hard to reason about, reset or test. I want this state gathered behind a single session that code goes through, with the same behaviour as today. The auto-backup tests, which tear down and recreate the data module, should keep working against the new access path.

Today the auto-backup test cases delete the global DataModKvl, either to release the data file before making a backup or to clean up at the end of a case. They then construct a fresh TDataModKvl. Some cases do this straight after a restore and reconnect. In the release-before-make cases, the module is rebuilt after AutoBackup::make, or after an execOn that also runs against the data file. The global is going away in favour of a session object, so every one of these deletes has to go through session().data() instead. The same swap is happening across the windows, the release helper and the code-table lookup. The report-setting save will take the report name as an argument instead of reading a global. In the test file the change is mechanical. I keep the delete-then-new pattern and do not add a reset helper, because constructing TDataModKvl is presumably what registers it with the session again.

The subtle part is ownership. In the release helper, the comment still says the module's destructor clears the session's data module, and it also calls setData(nullptr) explicitly. The tests only delete and never reset by hand, so they rely on the destructor clearing the pointer. I need to check that this really happens, or a later access would dangle. The tests already pin the behaviour down: the business digest survives a restore, the backup-on-exit setting is read back, and no backup folder is created when backups are off. Those checks should pass unchanged.